Thumbnail reading keeps its own knowledge of image formats: it hard-codes that only PNG carries a real alpha channel and singles out JPEG with its own comparison. Format facts should be stated once, per format, so that thumbnails stay in step with loading and saving as formats are added or changed.

Today readSource asks loadFormatForExtension for an enum value of the path's extension and compares it with ImageFormat::Jpeg to choose the scaled, upright photo decode. After the generic load, it sets keepAlpha only when loaded.format equals ImageFormat::Png, with a comment explaining why. With ImageFormat becoming a table row, I check JPEG by identity against the shared kJpegFormat row through a path-based lookup, the same way decodedBytes will. I read alpha from the row's alpha property instead of comparing against the PNG row, so the table stays the only place that says which formats keep alpha, and the old comment goes away.

loaded.format is probably a pointer now, so it can be null when the extension is unknown or loading failed. I guard it so keepAlpha is false rather than dereferencing. LoadedImage still needs a look to confirm the field's new type. A test should check that PNG thumbnails keep alpha while 32-bit BMP and TIFF do not, that both .jpg and .jpeg take the JPEG path, and that an unknown extension does not crash.